The exact-depth generator for runs of four pixels, which computes float(z0 + k·dz) in double with k stepping by four each round, is written out in full three times: in fillDepths, in flatExactSpan and in smoothExactSpan. The three copies must produce identical depths, because the span paths compare against what the stage-by-stage path would store. Any fix or tuning has to be applied three times, and a missed copy would quietly cause depth mismatches. I want this sequence defined once and shared by all three callers, with no change in output and no slowdown in the hot loops.

Right now fillDepths, flatExactSpan and smoothExactSpan each set up the same state. They splat z0 and dz into Doubles2 start and step, build a splat of 4.0, and keep two index vectors, k01 starting at (0, 1) and k23 at (2, 3). Every round they compute roundToFloats(start + k01 * step, start + k23 * step) and then add four to both index vectors. fillDepths stores the result directly. The two span functions use it as z in the depth test against loadFloats4(depthRow + i).

The three copies must match bit for bit. The comment on fillDepths says the values are what the stage-by-stage path stores, float(z0 + dz + ... + dz), so all three must produce the same rounding of z0 + k·dz. Keeping three hand-written copies in step is the risk I want to remove.

I'll add a small struct, ExactDepthRounds. Its constructor takes z0 and dz and holds start, step, k01 and k23. A next() method returns the Floats4 for the current round and moves k forward by four. I mark next() gnu::always_inline so the hot loops compile the way the hand-written code did, with everything kept in registers. I also considered a helper function taking k01 and k23 by reference. The code itself leans toward that, since the state is just a few locals. But a struct keeps start and step tied to the counters, so a caller can't pass mismatched values, and each call site drops to one line. I'll splat 4.0 inside next() rather than store it as a member. It is a constant the compiler can hoist out, and this way the struct carries only state that depends on z0, dz or the round.

The evaluation order has to stay the same: start + k·step for each lane, with the products and sums in double and then rounded to float once. Doing that, rather than stepping start forward by 4·dz, is what keeps the result exact and independent of earlier rounding. The struct must not change that formula. The tail handling in fillDepths stays as it is: the scalar loop computing double{z0} + double(i) * double{dz}, and the fix for -0 in depth[0]. Those sit outside the rounds and depend only on i, z0, dz and n, not on k. In smoothExactSpan the loop runs i from 0 while i < n in steps of four, with no scalar tail, so next() is called once per iteration there as before. The colour stepping with a01, a23 and step4 is untouched.

Elsewhere in the project, a one-line baseline wrapper for trailPoints is being folded into a direct call to trailPointsIn. That is the same kind of tidy-up, but it has nothing to do with depths.

For tests, the outputs should not change at all. I'd pin fillDepths against the scalar formula float(double(z0) + double(i) * double(dz)) for lengths of at least SHORT_SPAN where depthSumsExact holds. That should include lengths that are not a multiple of four, so the rounds loop and the scalar tail meet at the right index. It should also cover z0 = -0, so depth[0] keeps its sign. For the flat and smooth span paths, a test should check that depth-buffer and colour results match the stage-by-stage path over several rounds, so an off-by-one in how k advances would show up in later rounds and not only in the first. It is probably also worth checking the generated code or a benchmark, to confirm that the always_inline call leaves the loops as tight as before.